A session blocked reading input on the cancellation wake pipe can only be woken by SIGTERM or SIGINT, and that also marks the session as cancelled. The session needs a way to wake such a waiting read without cancelling it, for example while the image is being written.

Today store_cancel does two things in one body. It sets g_cancel_flag, then writes a single byte to g_wake_write_fd if that descriptor is non-negative, saving and restoring errno and ignoring a full pipe. Nothing else can put a byte in the pipe, so a reader blocked on the read end wakes only when a signal arrives, and then the cancel flag is already set. The session code now wants a `wake_input` service, passed into write_session_image, that can nudge the waiting reader without marking cancellation. I will move the wake write into a helper that both store_cancel and a new public wake_cancel_waiters call. That keeps a single async-signal-safe write path instead of two copies that could drift apart.

Edge cases. Before cancel_wake_descriptor has run, the fd is -1, so the call must do nothing. A full pipe already holds a pending wake, so a failed write is fine to ignore. The header should say the call is thread-safe and leaves the flag alone. Tests should check that wake_cancel_waiters makes the read end readable, that process_cancel_flag stays false afterwards, and that calling it before the descriptor exists is harmless. Other SessionServices constructions probably need the new field filled in, which still needs a look.